The OSD page's channel-name field limits the name only by its 30-character rule. The device, though, stores at most 40 bytes of it over both transports. A name made of multibyte characters can stay within the character rule and still run past 40 bytes, and then the device cuts it. The field should refuse a byte typed past 40, the way it already refuses extra characters. Set should refuse a longer name that the program put in the field, showing the field's limit line and putting the focus on the field. A name of exactly 40 bytes should reach the device whole.

Today the OSD page's tests pin one rule for the channel name: it is cut while the user types, to 30 characters, with insert() taking the same editing path as a paste. Nothing checks how many bytes the name takes. Thirteen katakana at three bytes each plus one letter come to 40 bytes in 14 UTF-16 units, so a name can be far under the character rule and still reach the limit. One more letter goes past 40 bytes while the character rule still allows it, and the device would cut it.

Other pages are moving the same way. They count bytes against the field of the record each text fills, refuse past the limit with message 348 built from the field's label and the limit, and refuse the whole Set when the program put a longer text in. I want the OSD name to follow that pattern rather than get its own check. The byte rule sits beside the 30-character rule and does not replace it. The field's tooltip carries the same line as the refusal, TextTable::text(348) with label 182 and 40, so the user sees the limit before reaching it.

There are two paths to cover. The first is typing: at 40 bytes, another "b" is refused and inputRejected fires once, matching how a validator refuses input. The second is the program calling setText with 41 bytes. Set must then show message 348 with that line, move the focus to the name edit, and queue no task. A name of exactly 40 bytes has to go through with no message and one task, and the device's osdNameText must equal it whole, proving nothing is cut at the boundary. The limit is 40 over both transports, so the test runs under curpro 0 and curpro 1.

The file's header comment should also say the name is held to the device's 40 bytes. I also need to confirm that the shared limits table gives the OSD name 40 for both transports.